The writer tests for our own formats still lean on the ad-hoc helpers in the own-formats test support: the scratch directory, pixel makers, byte readers and the existence check. Other tests have their own copies of the same ideas, and the helpers are drifting apart. I want these writer tests, including the size-limit and failed-write checks, to use the shared test support everyone else uses, so there is one way to get scratch files and test images.

This test file covers two things. The size cases check that the largest sizes fit the header fields and that larger ones are refused without a file. The failed-write check caps RLIMIT_FSIZE at 4096 in a death-test child, writes a 300×300 image and exits 0 only if the write failed and no file is left. Today it gets its scratch directory from owntest::ScratchDir via Path(), its noise image from owntest::MakeRgb, and its existence check from owntest::Exists. The sibling PIC, PCX and BMP writer tests are moving to test::ScratchDir with File(), test::NoiseImage, test::ImageOf, test::ReadBytes and test::Bytes. This file should follow so the owntest copies can eventually go. That removal still needs checking against other users before anything is deleted.

For the existence check I'd use std::filesystem::exists directly rather than adding another wrapper. The standard call already does the job, and it keeps the shared support small. The swap is otherwise mechanical. Each call keeps its arguments, so the width, height and limit values stay the same, and the refuse-without-file and exit-code assertions should mean the same thing as before. I still include own_formats_support.h because the WriteFn and size-case machinery probably still comes from there, and I add the headers for filesystem, pixel_patterns and scratch_dir. One thing to confirm is that NoiseImage gives a 24-bit image like MakeRgb did, so the child still produces output well over 4096 bytes and actually hits the limit.